The source editor control declares its own unscoped scroll-bar style enum, and it clashes with the toolkit's TScrollStyle in StdCtrls.h, which uses the same enumerator names. The editor should build cleanly when both headers are included, and its scroll bars should keep working exactly as they do now.

The editor's types header defines an unscoped TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. The toolkit's StdCtrls.h has its own TScrollStyle with the same enumerator names. Any translation unit that includes both gets a redefinition of the type, and the bare ss* names become ambiguous. Renaming only the type would still leave the enumerators leaking into the enclosing scope and colliding. So I'm making it a scoped enum under a new name, TSrcScrollStyle, and keeping the std::uint8_t underlying type. A scoped enum also stops implicit conversions to int, which does no harm here, because the scroll-bar logic only compares values for equality.

Everything that uses the enum has to follow. That means the FScrollBars member and its default, the constructor assignment, the ScrollBars getter and the SetScrollBars setter in both the class declaration and the definition, and every comparison in UpdateScrollBars, which now has to qualify with TSrcScrollStyle::. I should also check for other callers such as property streaming or designer code, since those would still pass the old type. A test should include the editor header together with StdCtrls.h and confirm it compiles. It should also confirm that each style still shows or hides the bars as before: none hides both, horizontal is skipped under word wrap, and both shows both.